Two places split the PATH variable into folders, each with its own loop. One fills in the candidate list for launching a program and the other looks up the default interpreter. They already handle empty and trailing entries in slightly different ways. We want a single shared rule that matches execvp, so the two cannot drift apart.

Today `first_on_path` walks `search.path` with a `start < path.size()` loop. It never yields a trailing empty entry, and with an empty string it yields nothing, but it skips any folder that does not start with '/' anyway. `candidate_paths` in the launcher has its own loop: it defaults to "/bin:/usr/bin", keeps every entry including empty ones, and turns an empty entry into ".". The two results agree only by luck. I'll expose one splitter, `path_folders(const char*)`, declared in the platform header (which then needs `<vector>`) and defined outside the anonymous namespace. It applies the same "/bin:/usr/bin" default and keeps empty entries, as execvp does. Each caller keeps its own policy on top: `first_on_path` still accepts only absolute folders, and `candidate_paths` still maps an empty folder to ".".

Tests should pin down the splitter itself. A null pointer gives "/bin" and "/usr/bin". An empty string gives one empty entry. Leading, doubled and trailing colons each give an empty entry in place. They should also confirm that `first_on_path` still ignores relative and empty folders.